When a VMDK sparse extent has a redundant grain directory, every table sector that directory names is treated as metadata. Any grain that falls there is reported as damage and is not read. If the redundant directory is stale or corrupt and points into real grain data, good grains are refused and reported as damaged. Only redundant tables a writer actually maintains should count as metadata: each must sit where its primary table is in use and hold a true copy of that table. Otherwise valid disk data is lost.

Today `VmdkExtent::open` collects the primary grain table sectors, then reads the redundant directory at `fields.rgd_offset`. It does this only if the directory lies within the file and its `gd_entries * 4` bytes fit before the end. If the read succeeds, it sets `redundant_directory` and pushes every nonzero entry into `table_sectors`. After that, `over_metadata` treats those sectors as off limits, and `locate` returns `grain_place::damaged` for any grain that overlaps them. The trouble is that a redundant entry is trusted blindly. A stale directory, or one whose entry happens to hold a sector number that is really grain data, makes that grain unreadable and adds a damage line for it.

A sector should count as a redundant table only when it plausibly is one. That means the primary directory entry for the same index is nonzero, the redundant table lies wholly inside the file, and its `num_gtes_per_gt` entries match the primary table's entries already held in `grain_tables`. Comparing against the primary copy is cheap, because those tables are already loaded. It is also the only evidence we have of what a writer put there. I considered just bounds-checking the redundant entries, but that would still refuse grains inside the file. Dropping the redundant directory entirely would instead lose the protection against grains placed over real redundant tables, which the existing test counts as damage (grains 5 and 6).

I'll move this into its own method, `add_redundant_tables(length)`, called from `open` after the primary sectors are sorted. It needs `grain_tables` populated, so it has to run after they are read. It appends what it accepts to `table_sectors` and re-sorts, so `over_metadata` still sees a sorted list. `redundant_directory` is still set once the directory itself reads, so a grain over the directory stays damage even if none of its tables match. The old inline block used the `raw` buffer and `gd_entries` locals from `open`; the new method builds its own from `grain_directory.size()`. Overflow in the bounds check is avoided by testing `at > length` before `table_bytes > length - at`. A table that can't be read is simply skipped. The header declaration needs the new method added.

Edge cases follow from the conditions. A zero redundant entry is ignored, and so is an entry whose primary entry is zero: there are no primary entries to compare against, and `grain_tables` for that slot probably reads as zeros, so comparing would accept garbage. A redundant table identical to the primary is accepted.

For the test, the existing fixture must copy the primary tables (sectors 4–7) into 17–20 so the redundant ones still count, and the same expected damage list for grains 0, 1, 4, 5 and 6 should still hold. Then I'll point redundant entry 3 at sector 24, where grain 7's 0x5A data lives. Reading grain 7 must return all 4096 bytes of 0x5A, and no damage line may mention grain 7.